Cancelling an optimisation run does not fully undo it. Changes made while the run is being set up, such as the cost per pig written into the start point, are still there after a cancel. A cancel should leave the record and the main window exactly as they were when Run was pressed.

Today RunOptimisation copies `f.Result` and builds the `Checkpoint` only after all the setup and validation. By then it has already written `costPerPig` into `s.StartPoint(0)`, and probably made other edits to shared state and the main window in the steps before the diet checks. A cancel restores to that later snapshot, so those edits survive. I could undo `StartPoint(0)` by hand in the cancel path, but that only fixes one field and breaks again the next time someone adds a setup step. Taking the snapshot and the result copy at the very top of the function, before anything is touched, covers everything the function does.

The catch is the early returns: the validation messages and the `Cell(g, 1, kColCurrent) == 0` check. With the snapshot first, those paths now build a `Checkpoint` they never use. I still need to confirm that `Checkpoint` only restores when asked and does nothing on destruction, and that building it is cheap enough to waste. A test should set a price, start a run, cancel it, and check that `StartPoint(0)`, the main window fields and `f.Result` all match their values from before Run was pressed.